A few lines in this dialog's test file run past the project's line-length limit. They stand out from the rest of the code, which wraps at that width, and they probably trip the formatting check. Please bring these lines back within the limit. Keep each test's meaning, its checked widgets and its failure messages exactly as they are, so the tests guard the saving dialog's geometry and open-failure text the same way as before.

Two spots are too wide. The first is the loop in ExpectSummaryGeometry. It iterates over an inline std::initializer_list of the summary widgets: m_stcSummary, m_listSummary, m_stcSavedPath, m_lnkSaveFolder and m_btnOK. The widget list sits inside the for header itself, so even wrapped it stays awkward. The second is the EXPECT_TRUE in the test about a link that nothing opens. It checks that m_editOpenFailure's text contains "error log" and streams that text as the failure message, all on one long line. The same width problem probably exists in other files: the tooltip style tests, the cell info tip code and the colour edit.

For the loop, I would rather not just re-indent the braced list under the for. Instead I name the list as a local const std::initializer_list<const QWidget *> called summary and loop over that. The loop header becomes short, and the widget set reads as data. The initializer_list's backing array lives as long as the local in this scope, so the loop is still fine. For the assertion, I break before the << so the streamed message goes on a continuation line. Nothing about behaviour changes. The same five widgets are checked against dlg.rect(), and the messages print the same text. The remaining geometry bounds stay as they are. The check that matters is that the tests still compile and pass, and that the formatter reports no further long lines in this file.